The address-limit host sweeps a fixed range: it starts at 4 MiB, adds 64 KiB at a time up to 1 GiB, and stops once 256 limits in a row have given a whole handle. That range suits one library and one input, but not other inputs or quick targeted checks. I want whoever runs the host to choose the lowest limit, the highest limit, the step size and, optionally, how long the run of whole handles must be. Without a run length, every limit should be tried and the last one must give a whole handle. Bad limits should count as a usage error.

Today `main` takes exactly three arguments: LIBRARY, DATABASE and FILE. It first runs a child with no limit to learn the expected report count. It then loops from `4 * mebibyte` up to `1024 * mebibyte` in steps of `mebibyte / 16`. It counts how many limits in a row gave a whole handle and stops once `whole` reaches the `WholeRun` constant of 256. If the loop ends without reaching that run, the host reports "no run of limits gave whole handles" and exits 1. All of these numbers are compiled in, so a different input or a narrower band of interest means editing the source.

I plan to take FROM_KIB, TO_KIB and STEP_KIB as required arguments and WHOLE_RUN as an optional seventh one. The argument count must then be 7 or 8. Kibibytes are a fine enough unit, so the `mebibyte` constant becomes a `kibibyte` constant, and each parsed value is multiplied by it. I could have kept the fixed range and added only a run-length argument, but the start, end and step all depend on the input. A small file probably fails or succeeds within a much narrower window than a large one, so all three belong to the caller.

The run length needs two meanings. If WHOLE_RUN is given and positive, the loop keeps today's behaviour: it stops early once that many whole handles come in a row, and it fails if it never gets there. If WHOLE_RUN is absent, `wholeRun` stays 0 and the loop visits every limit up to TO_KIB. The final check then asks for `whole` of at least 1, which means the last limit tried gave a whole handle. That is the right demand when the caller picks TO_KIB as "surely enough". Because `wholeRun` comes from `strtol` and is a `long`, `whole` becomes a `long` too, and the summary `printf` switches to `%ld` so the comparison and the output agree. The `WholeRun` enum goes away.

On edge cases, a step of zero would make the loop spin forever, so it has to be rejected. `strtoul` on garbage returns 0, so a typo in STEP_KIB is caught by the same check. FROM_KIB above TO_KIB would skip the loop entirely and then fail with a confusing message, so I reject it as "bad limits" with exit status 2, like the usage error. I do not validate numbers further. A negative WHOLE_RUN stops the loop before any limit is tried, and the final check falls back to 1. The header comment should describe the new arguments and both modes. It should also note that FILE holds what the host's text holds, so a whole handle reports the same for both.

Whatever invokes this host, probably a test script or build rule, still passes three arguments and needs a look so it supplies a range and run length. To pin the tool down, a test should check that six or fewer arguments exit with 2, that a zero step or a reversed range exits with 2, and that with WHOLE_RUN the sweep stops after that many whole handles in a row. It should also check that without WHOLE_RUN a range ending in a failing limit exits with 1 even if earlier limits were whole.